Tearing down a score that has trill lines with ornaments can crash or corrupt memory. An ornament's auxiliary notes, its cue chord and its accidentals are already owned and freed by the item tree they hang in: the main chord, its segment, the ornament itself or the trill. The ornament also deletes them on its own, so they get freed twice. Each object should be freed exactly once and none leaked, whatever is deleted first and whether or not the score was ever laid out.

Right now Ornament's destructor saves the above and below notes and calls deleteCueChord(). It then deletes the upper note, and the lower one too if it differs from the upper. After that it deletes both entries of m_accidentalsAboveAndBelow and m_trillOldCompatAccidental. setTrillOldCompatAccidental also deletes the previous accidental when a new one replaces it. computeNotesAboveAndBelow deletes the old-compat accidental once mapOldTrillAccidental has used it. But these objects are parented in the item tree: under the main chord, its segment, this ornament, or the trill that reads the old-compat accidental. The tree frees them too. At score teardown the order is arbitrary, so the ornament may touch something already gone, or free something the tree frees again.

I could try to make the ornament the only owner and unhook each object from the tree. That fights the way the reader and layout attach these items, and it would have to cover every parent. Instead I let the tree own them. The destructor, the setter and computeNotesAboveAndBelow will only clear their pointers: the two note slots, the two accidental slots, m_cueNoteChord and m_trillOldCompatAccidental. deleteCueChord itself stays as it is for normal re-layout. I still need to confirm that it detaches the chord from its parent before deleting it, and that the old-compat accidental really is always parented to the trill, or it would now leak.

A test should build scores with trill lines of several kinds: plain, upprall, downprall with a note below, a cue upper note, a trill deleted before the score, a start chord that also has its own ornament, and a trill that is never laid out. Each score is then torn down, and the test checks that nothing is freed twice and nothing leaks.